The message dialog's icons come from bitmaps in the install's Media/Icons folder, and those bitmaps have an opaque background box around the glyph. Over the dialog's title band that box appears as a visible square. The icon's background colour should be left out so that only the glyph itself shows, and that needs test coverage.

Today ShowMessage picks an icon by kind (kIconError, kIconInformation, kIconWarning) and puts a pixmap on message()->icon(). When the install ships a BMP such as Media/Icons/icon_Warning.bmp, the icon is probably loaded as is. A BMP has no alpha channel, so its flat background colour is painted as a solid box over the title band. The fix I want is to treat the bitmap's background as transparent when it is loaded. My first idea is to take the colour at the top-left pixel as the background key and mask every pixel that matches it. That works for any skin colour and needs no extra mask files or a fixed constant. Pixels that differ from the key, the glyph, keep their exact colour. I still need to check how the loader finds the file and falls back to built-in icons, so the error and information cases the test already covers keep working.

The test writes a 48×48 RGB32 bitmap into the install dir: a (214, 222, 230) fill with a blue 24×24 square at 12,12. It saves it as icon_Warning.bmp and shows a warning. It should pin down that pixel (0,0) has alpha 0 and that the centre (24,24) is still opaque blue. This checks both that the background is masked and that the glyph is not.